Every error message that passes on the system's, the database engine's or the portal page's own words ends with a line beginning "التفاصيل:", with those words kept isolated so they keep their order inside the Arabic text. That line is written out by hand in many places: three times in loading the protection key, and again in file write failures, database failures and picture messages. The shape could quietly drift apart between places. I want one shared way of writing that line everywhere, with the text users see unchanged, and the key loader's repeated "could not read the key" message written only once.

Right now `load_key` builds the same failure twice. Once when `lstat` on the key path fails with anything other than `ENOENT`, and once when following the name fails with anything other than `ENOENT` or `ELOOP`. Both copies join "تعذرت قراءة مفتاح الحماية" with the isolated path, add kNotSaved when `create` is set, add "\nالتفاصيل: " and the isolated `std::strerror` text, and mark the failure `FailureKind::ReadOnly`. A third spot, where the entry cannot be moved aside, repeats the same detail tail with `file_failure_kind(error)`. The same tail is also written out in `file_write_failure`, in the database messages and in `picture_message`.

A `detail_line` helper already exists, but only in the portal header. I'll move it next to `isolate` in the shared header, and the portal header can pull it in with a using-declaration. The helper leaves out the leading newline, so every caller adds `'\n'` itself. The database code has its own local `detail_line(engine_text, sql)` that includes the newline, and it would collide with the shared name. I'll rename it `engine_detail_line` and build it on the shared one. For the strerror-to-QString step I'll add `system_words` beside `file_failure_kind`. That lets this file drop `<cstring>`, but I still need to check that nothing else here uses it.

In `load_key` the two identical reads become one local lambda, `unreadable`, that captures `path` and `create` and takes the error number. I pass `errno` straight in. It is read as the argument before anything else can change it, so the separate `error` local isn't needed. The `resolve_error` path passes its saved value. I'm not using a free function, because the message depends on `create` and this one path, and nothing else in the file uses it. The move-aside failure keeps its own sentence and only switches to the shared detail line.

The user-visible text should stay exactly the same. A test should force each branch: an `lstat` failure other than `ENOENT`, a link whose target cannot be examined, and a failed move-aside. It should check the full message, including the "، " plus kNotSaved part when `create` is true and its absence when false, and that the failure kind is unchanged. The same byte-for-byte check on a file write failure and on a database failure with and without SQL would show that the other callers didn't drift either.